Small files fetched while the splash screen is up get one attempt at one address. A passing server error, a stall or a dead primary host ends that fetch at once, even though packages from the same servers are retried with pauses and moved on to the configured mirrors. Those small-file attempts also leave no lines in the setup log, so a failure cannot be diagnosed afterwards. Small files should follow the same retry, pause, mirror-fallback and logging rules as packages, and cancelling should still end the wait promptly. The caller also needs to know which address finally served the file.

Right now the retry logic lives only on the package path. `TransferWithRetries` loops over the primary URL and its mirrors itself. `TransferFromOrigin` retries one URL, calling `RunAttempt`, which is tied to a `CPartialDownload`. Between attempts it waits in a file-local `PauseUnlessStopped`. Each attempt is logged by `LogTransferAttempt`, which reads the HTTP status and stall flag straight from the bind callback and the byte count from the partial download. None of this is reachable from the small-file code, which makes one `DownloadWithWatchdog` call and returns its HRESULT.

I want the small-file fetch to reuse the same two loops rather than copy them. The attempt is the only part that really differs: a package resumes into kept bytes, while a small file goes straight into a cache path. So I make the attempt a plain function pointer with a `void*` context. `RunAttempt` then casts its context back to `CPartialDownload`, and the small-file side can pass its cache path. I could template the loops on the attempt type, but that drags the loop bodies into a header. A std::function holding a capturing lambda could allocate. The pointer-and-context pair matches the thread-procedure style this code already uses.

The mirror loop moves out of `TransferWithRetries` into an exported `TransferFromOrigins`. It reports the index of the URL it last tried and that URL's last `AttemptResult`. It keeps the existing rule: it stops on success, on a stop, on `E_OUTOFMEMORY`, or when the failure is not a server fault. Otherwise it goes on to the next mirror. `TransferWithRetries` then only interprets the outcome. On success it keeps the note about a body with no length and no digest, now naming `urls[iUrl]`. For `E_OUTOFMEMORY` it still returns `ERROR_OUTOFMEMORY`. Every other failure goes to `EndFailedTransfer`, with the stopped flag taken from the outcome.

`LogTransferAttempt` has to take plain values (hr, HTTP status, stall flag, byte count, time) so that an attempt without a `CPartialDownload` can log too. That means `RunAttempt` must fill `dwHttpStatus` and `fStalled` into the result before it logs; I need to check the middle of that function for this. `AttemptResult` and `OriginOutcome` move to a shared header. Because callers now write `AttemptResult result;`, the struct needs default member initializers, which I still have to verify or add. `PauseUnlessStopped` becomes a `CRunLink` member so the staging copy can also wait politely for a scanner. The loop tolerates a null link: `IsRunStopped` checks for null, and the pause falls back to `Sleep`.

There are a few edge cases. With an empty URL list the loop never runs and the outcome is failure. Earlier code returned `ERROR_FILE_NOT_FOUND` there; now the result depends on the default `hr`. `EndFailedTransfer` is handed `szUrl` in that case so it never indexes an empty vector. A cancel during a pause has to surface as stopped, not as failed. On the small-file side the primary URL has to be put at the front of the mirror list, and the served-by string should be written only on success.

Tests should check several things. A small file falls through to a mirror after a server error but not after a refused connection. A cancel during the pause between attempts ends the fetch promptly. The served-by address names the mirror that actually answered. Each attempt produces a log line. The package path should behave as it did before.